The take-menu tests each check for leftover files in their own way. One test asserts that only song.wav remains. Another checks that two named crossfade temp files are missing. A third checks that the punch-in undo record is gone. Each test covers only the leftovers its author thought of, so a new or renamed work file can slip through without a failure. I want every take-menu run checked the same way: the exit status is right and nothing unexpected is left in the directory. The per-test lists of file names should go away.

Today most take-menu tests call Run, assert on r.status, and then look for debris by hand. HardPunchInChangesOnlyThePunchedRegion compares Wavs() to a one-element list. The crossfade test checks that xfade_temp1.wav and xfade_temp2.wav do not exist. The crash-recovery test checks that punch-in.undo does not exist. The last two of these know the names of particular work files, so they stop protecting anything once the code starts using another name. They also only look at .wav files, or at one named file.

The fix is a fixture helper, RunChecked. It takes the input, the expected exit status and the list of files that should be in the directory afterwards. It fails if the status differs or if any file that was neither present before the run nor allowed is still there. It returns the RunResult so callers can still inspect the output. The helper lives in the fixture code, which probably needs a look to confirm it snapshots the directory before running and prints the program output when it fails. That would also explain dropping the "<< r.out" streaming at call sites. I prefer this to adding more Exists checks, because a list of forbidden names can never be complete. A list of allowed results can be.

There are edge cases. The crossfade punch-in is expected to leave a backup named song_bkup_ followed by digits. The helper must therefore accept files that match a pattern, or it must exclude backups in some other way. Only {"song.wav"} is passed here, so I still need to confirm how the helper treats that backup. In the crash-recovery test the undo record exists before the run and must be gone afterwards. If the helper only flagged new files, it would not catch a leftover punch-in.undo. It has to judge the whole directory after the run against the allowed list. I will add a comment there saying the stray-file check covers the undo record.

I also want the crossfade test's backup check to be stronger. Right now it compares samples to a constant vector. Instead I will read song.wav's bytes before the run and require the backup to be byte-identical, which also pins the header. OnlyWavMatching can be passed straight to ReadFile. If it returns an empty string, the read fails and so the comparison fails, which is why the separate ASSERT_NE can go.

The tests should pin down three things. The punched file is the only remaining file, apart from a backup where one is expected. The backup equals the original bytes. Recovery after a crash restores the original and leaves no undo record. Wavs() can stay in the hard punch-in test as a direct statement that the take is gone.